When glyph snapping is on, text that PrintLeft draws sometimes lands one device pixel (vertically) or a quarter pixel (horizontally) away from where a PDF reader puts the same text. The snapped positions should come out exactly as a PDF viewer computes them, so that on-screen or raster output matches the exported PDF pixel for pixel, including at rounding boundaries.

Today, when Snap is set, each glyph's device position comes from mapping (Pen, 0) through Device. Device is probably the painter's transform after translating to Origin, and Origin's Y is already PageHeight minus the fixed upward distance. The result is then floored: X to quarter pixels, Y to whole pixels. Mathematically this is the point a PDF reader arrives at. The floating-point operations happen in a different order, though, so values sitting right on a quarter or whole pixel can round to the other side of the floor. That produces the occasional one-step disagreement.

I want to rebuild the arithmetic the way a reader does it. I capture the page-level deviceTransform before save() and translate(), and keep the fixed X and upward-Y values separately. X becomes (OriginX + Pen) * m11 + dx. Y becomes dy + PageHeight * m22 - OriginUp * m22, so the Y flip happens inside the matrix multiply rather than before it. This uses only m11, m22, dx and dy. That holds only if the page transform has no rotation or shear and Snap is never used together with a non-zero Rotation, and I still need to confirm both. A test should put text at coordinates whose product lands exactly on a floor boundary and check that the snapped positions match reference PDF rasterisation.